Appending records to a file that is over the record-file size cap goes ahead today: the whole file is read into memory to see how its last record ends. Appending should refuse such a file the way reading does, with the same "too large to be read" message, and leave the file untouched.

Today `RecordFile::appendRecords` fstats the file and takes `oldSize`. If that size is nonzero, it allocates a string that large and reads the whole file into it, so it can tell how the last record ends. `FileText::read` refuses anything over `kRecordFileSizeCap`, but appending has no such check. A huge or sparse file therefore gets a huge buffer, when it should get the error every reader gives. The fix is to compare `oldSize` with the cap right after fstat, close the descriptor, and throw the same TooLarge `RecordError` that reading throws. For that I will lift the `tooLarge` lambda out of `FileText::read` into a helper in the anonymous namespace, so both paths build an identical message. The check has to come before anything is written, so the file stays exactly as it was.

The boundary matches reading: more than the cap is refused, and exactly the cap is still allowed. I will add a test that resizes an empty file to cap + 1, a sparse file so nothing is actually written. The test should expect a `RecordError` whose `fileFailureText` reads "The file QVL6MEG7.PLY is too large to be read." and should check that the file size is unchanged afterwards.